The Yices-style wrapper over Z3 spells out the same translation from Z3's three-valued answer to the integer convention (1 for true, -1 for false, 0 for unknown) in more than one place: once for the result of a satisfiability check and once for a Boolean value read from a model. The duplication risks the copies drifting apart. The mapping should live in one place so every caller reports the same answer for the same Z3 result, with no change in behaviour.

Today `yices_check` runs the check with assumptions, calls `throw_if_z3_failed`, and then switches on the `Z3_lbool` to return 1, -1 or 0. `yices_get_value` evaluates the declaration in the model with model completion on, returns 0 early if evaluation fails or yields a null term, and otherwise runs an identical switch over `Z3_get_bool_value`. The two switches match exactly, including falling through to 0 for `Z3_L_UNDEF`. Any value outside the three enumerators also ends in 0, and that default should be kept. I will pull the switch into one small helper near the other conversion helpers such as `read_rational` and `is_rational_numeral`, and have both callers return its result.

I prefer a switch with a trailing return over a lookup table or arithmetic on the enum values, because it does not depend on how Z3 numbers `Z3_lbool`. It also keeps compiler warnings about missing enumerators, while the unknown and unexpected cases still go to 0. Everything around the two switches stays as it is: the early 0 in `yices_get_value` and the error check in `yices_check` both remain before the helper is called. Other code that converts a `Z3_lbool` by hand probably deserves a look so it can use the helper too. Tests should confirm that a satisfiable check returns 1 and an unsatisfiable one returns -1. They should also check that a model's Boolean variable reads back as 1 or -1 according to its value.